Today, whatever login token is stored goes out in the "Authorization" header, UTF-8 encoded, no matter what it holds. Settings files from earlier versions could store any text, including blanks, control or non-ASCII characters, or very long values. Such a value should not be sent as a token. The request should go without the header, and the fault should be logged.

Right now setAuthorization reads the token from AppServices. If it is empty, the header gets a null value, which removes it. Otherwise the token goes out as toUtf8(), so anything an old settings file held reaches the wire, non-ASCII bytes and blanks included. A header value should be visible ASCII. I want one check that the header declaration can share. It should be a static isToken that takes 1 to kMaxTokenLength characters, each between 0x21 and 0x7E. The header comment also promises that a longer or other value is never stored, so the storing side probably needs a look too. When the check passes, toLatin1 is exact. When it fails, I send a null value so the header drops out, the same way it does for an empty token. A non-empty stored value that fails the check gets a qDebug error line, so the fault is visible without leaking the value.

The existing test uses "tök-1" and expects the UTF-8 bytes back. That now counts as no token, so the test should switch to "tok-1" and compare against the plain bytes. I would also like tests that pin the edges: an empty token, a token with a space, a non-ASCII token, one of exactly kMaxTokenLength characters, and one a character over that limit.